When a year ends and the game is over, the clock's run loop can load a new game and then keep going. The rest of that run, including the year's world update and events, is then applied to the freshly loaded game. That run should stop as soon as a new game takes the old one's place.

CHorloge::Run advances Chrono and loops day by day while the host is not modal-only. At a year's end it shows the year and calls host.ChooseFli, then ModelMonde().MondeRunAn and host.RunEventAn. The game-over sequence plays its credits and starts again, so any of those calls can probably end in LoadGame. When that happens, the loop keeps running the days and year logic of the old game against the new one. The clock object has no way to tell that a load happened under it.

I don't want the clock to know about game-over paths, so I'll have LoadGame count every load that finishes whole. I'll increment a counter just before its TRUE return and expose it from the save header as NombreChargements. A failed load leaves the count alone. Run records the count on entry and returns at once if it differs after ChooseFli or after RunEventAn. This matters because MondeRunAn must not run on a new game. Returning skips whatever follows the loop for this run, which is what I want. The clock file needs the sauvegarde header, and the header needs cstdint. A test should make the year-end step load a game and check that MondeRunAn is not called afterwards and that nothing else in that run applies to the new game.